Under the address sanitizer, the grid's cell pool does not reliably catch a cell that is used after it went back. A block in the pool is poisoned, but the next cell made gets the same block straight away. If new cells are made between the free and the stale read, the read hits live, unpoisoned memory and passes silently. That is exactly where such bugs hide. The pool should stay in use in the sanitizer build. There, a freed block should stay out of use for a while, so stale reads are reported even after new cells were made. Plain builds should keep reusing the block immediately.

Today the pool hands a released block back to the very next allocation. The existing test relies on this in every build: it shrinks a three-row grid to two rows, grows it back to three, and expects Cell(1, 2) to sit at the same address as before. Under __SANITIZE_ADDRESS__ the block is poisoned while it sits in the pool. So the death test only proves a read straight after the free dies with "use-after-poison". As soon as one cell is made in between, that cell gets the block, unpoisons it, and the old pointer reads valid memory. The sanitizer build then misses the case that matters most.

One option is to bypass the pool under the sanitizer and use the plain heap, which has its own quarantine. I want the pool's own code running in the sanitizer build, though, as the test comment insists. So in that build the pool itself should hold freed blocks back. They stay poisoned in a waiting queue for a while before they can be handed out again. Plain builds keep immediate reuse. I still need to look at the pool code for a few things: where the waiting blocks are kept, how long they wait, and that destroying the pool also releases any blocks still waiting.

The test splits by build. With the sanitizer, the regrown cell must not be at the freed address; otherwise it must be. The death test becomes a loop over two cases, each under SCOPED_TRACE. In both cases the grid is shrunk by one row, which frees the cell. In one case the stale pointer is read at once. In the other, a row is grown back first and the new cell's address is printed, so that the new cell is really made before the read. Both cases must die with "use-after-poison", keeping the threadsafe death-test style.